Splitting a quote-free line at a one-byte delimiter is a hot path, but today it takes each field inside the per-bit loop over the mask words, so the compiler cannot vectorize it. I want that path faster, giving the same field lengths and held-byte totals as now.

Right now cutAtDelimiters walks the delimiter mask a word at a time. For every set bit it calls cut.take with the distance from the previous field start. Each take depends on the one before, so the work stays scalar. I plan to split this into two passes. The first writes the delimiter positions into a uint32_t stop array. The second takes the gaps in a simple restrict-qualified loop that the compiler can turn into vector code. The extra pass needs scratch space. I am putting that space in RecordFields as a vector called stops, so it is reused from line to line and not allocated per call.

In splitAnyRecord I size stops to the same room, lineBytes + 2, that fieldLength already gets, and I pass its data to cutAtDelimiters. The inline splitRecord fast path also needs to check the size of stops before it skips the slow path. A test should pin down these cases:
- a line with no delimiter
- a trailing delimiter, which opens no field
- empty fields
- a line starting at offset 0 of its buffer, where stops[0] wraps
- heldBytes matching what the earlier code produced